Every image loaded from disk is premultiplied on the way in. Files that already hold premultiplied pictures, such as stored reference frames, get premultiplied a second time and come out wrong. Those files need to be readable with their four channels exactly as stored.

Right now LoadImageFile opens the file and decodes it with stb_image. It copies w·h·4 bytes into out.rgba, frees the decoded buffer, and then calls Premultiply before returning true. That last step is fine for ordinary PNGs and JPEGs. For a reference frame that was saved already premultiplied, it multiplies colour by alpha twice, which darkens any translucent pixel, so comparisons against it drift. I don't want a bool parameter on LoadImageFile, because every existing caller would have to change. Instead I'll move the decoding into a separate loader that stops before premultiplying, and have LoadImageFile call it and then premultiply. Callers of LoadImageFile keep the same behaviour, including the same error messages.

The header needs a declaration and a comment saying this loader does no premultiplication. The comparison code that reads reference frames probably needs to switch to the new loader, and I still have to check which callers load stored frames. Tests should cover two things. A pixel with partial alpha must come back byte-identical through the new loader and premultiplied through LoadImageFile. A missing file must still fail with the message that names it.